The SIMD resampling kernels are wrong or unusable on SVE. In the vertical pass, output samples come back in the wrong order whenever SVE vectors are wider than 128 bits. The horizontal block kernel does not build for SVE targets at all, because it keeps its vector sums in arrays. Both passes should produce the same samples on every SVE width as they do on x86 and NEON. The one-channel and three-channel horizontal paths should keep their current results and speed on the other targets. Without this, ARM servers with SVE cannot use the vectorised resampler.

The vertical pass, VerticalRows, loads two source rows a and b per step. It pairs them with InterleaveLower and InterleaveUpper, so each 32-bit lane holds (row a, row b) for one sample. It multiplies those lanes by a broadcast weight pair with MulPairs and finally narrows the lower and upper sums with Narrow. On x86 and NEON, interleaving and narrowing both work within 128-bit blocks, so the narrowed result lands back in sample order. For SVE, Narrow demotes each 32-bit vector to a half and puts the two halves together with Combine. That layout assumes "lower" holds the first half of the samples and "upper" the second. The comment above Narrow says SVE interleaves the vector's halves, but Highway's InterleaveLower/Upper on SVE go by 128-bit blocks, as on x86. The two therefore disagree whenever the vector is longer than one block, and the samples come out shuffled. At 128 bits, the first block and the lower half are the same thing, which is probably why this has gone unnoticed.

I can fix either side. One option is to change Narrow on SVE to undo the block interleave. But demoting on SVE naturally yields halves, so it is simpler to make the pairing match it. I'll add an Interleave helper. On SVE it takes the lower and upper halves of a and b, zero-extends them to 32 bits, and ORs b shifted left by 16 onto a. That puts a in the low 16 bits and b in the high 16 bits, the same lane order InterleaveLower produces on little-endian, so the broadcast weight pair still lines up. The bit-cast to unsigned before promoting matters: sign-extending a negative a would fill the high half and corrupt b. Off SVE, the helper just calls the existing interleaves, so those targets keep the same lanes. I'll hoist the target test into one KALVIO_RESAMPLER_SVE macro so Interleave and Narrow cannot drift apart, and rewrite the comments so they describe the real layout.

The horizontal kernel, HorizontalBlocks<kChannels>, declares V32 sum0[kSets][kChannels] and sum1 alike. SVE vector types are sizeless and cannot be array elements, so the template fails to compile there. I'll split it into two plain functions with named accumulators. HorizontalBlocksOne keeps the two sets (even, even1, odd, odd1). It handles an odd trailing pair into the even set, as the loop `for (; q < pairs; ++q)` did before. HorizontalBlocksThree keeps a single set per channel, as kSets was 1 for three channels. The index math stays the same: weights at w + q·lanes and pairs at 2·q from each channel's base. Small helpers WeightsAt, a PairAt overload taking d32, and StoreBlock cover the repeated loading and the clamp-and-demote store, so the two bodies stay short.

HorizontalBlocksKernel keeps its guards on lanes and channel count. It now passes src[0] and dst[0] directly for one channel. BlockLanesKernel and the weight layout do not change.

I want to confirm how these kernels are dispatched to SVE targets, and whether the one-channel two-set split still pays off there. That is a performance question, not one of correctness.

Tests should run the vertical pass on SVE with vectors wider than 128 bits, for example SVE_256 or a wider emulated length. They should compare it sample for sample with the scalar path. The rows should include negative values so that a wrong sign extension would show up. For the horizontal kernel, tests should check that SVE builds and that output matches scalar for one and three channels. They should use both even and odd pair counts, so the trailing even-set path in the one-channel code is exercised.